The command-line tool still lacks three things the window offers. It cannot draw an IQ result as a chart to a file. It cannot export or import IQ definitions in the same XML the dialogs use. When adding an IQ it cannot read the statement from standard input or take the company and pay frequency by their codes.

Admins want to script all of this from the CLI, with the same log entries and exit statuses the dialogs imply, one-line errors, and nothing stored when a step fails. The CLI must still never load the widget libraries.

Today the link test requires that the CLI binary loads none of libQt6Widgets, libQt6Gui or libhostui, and the help test covers eight commands, ending at "demo". A chart written to a file has to be painted, and painting needs Qt Gui running offscreen. So the link check drops libQt6Gui from its forbidden list and keeps forbidding Widgets and hostui, with a comment explaining why. The help loop gains "export" and "import". The new "chart" command is tested on its own.

For chart, I want one pass per format. A .png file starts with the PNG signature, an .svg with "<?xml", and a .pdf with "%PDF". The SVG should also carry the template's title and parse cleanly with QXmlStreamReader. The payroll database digest must be the same before and after, because drawing must store nothing. The refusals matter as much as the drawings. A .gif output and a width of 9 (outside 50 to 10000) are usage errors with status 2. A filter naming an unknown field is also status 2, with a "--filter:" prefix. A filter that leaves no rows gives status 1, and so does a directory that does not exist. Each refusal must produce exactly one stderr line, and no partial file may be left behind. I also want to cover a damaged stored chart layout. The window would refuse it, but the CLI should draw bars anyway and exit 3. Its warning reuses the dialog's "Unable to save the chart template!" wording with the byte position, and the test expects exactly two line ends on stderr.

Export and import should behave like the dialogs rather than define a new format. Export refuses to overwrite an existing file unless --force is given, and the message names --force. With "-" it writes the same bytes to standard output. Codes are matched without regard to case. A viewer agent is refused, and the message cites right 2602. Giving both a code and --all is a usage error. For import, I compare a full fingerprint of each definition: the statement, the columns with their visibility and order, and the parameters with their types and values. After deleting one definition and importing it back, the fingerprint must be identical. A dry run prints the summary but stores and logs nothing. A real import writes the dialog's log sequence of type 89 entries into the common database. A second import of the same definition rejects the duplicate in the dialog's words and exits 3. A corrupted closing tag fails the whole file with status 1 and stores nothing. A missing file is status 1 as well.

Adding through the CLI needs "--sql-file -" to read the statement from standard input, so multi-line statements survive the shell. The company "HBS" and frequency "M" should resolve to their ids. The test checks the stored company id times ten plus the frequency id, and show's JSON should report the codes back. An unknown frequency code gets one specific message.

Copying a system record such as IQB-EMP004 to a code starting with "IQ" must be refused with the reserved-code message, and the database must stay byte-identical. A legal copy must duplicate the parameters and the columns by name and order, without moving or losing the source's own rows. I check this through the total parameter count and a join between the column rows of the two records.

The test reads rows through a small sqlite helper, since the existing Sql helper returns only a single integer. The helper sits in its own anonymous namespace so it stays local to this file.